On the payroll creator screen, a Save that fails part-way leaves the files half-written. If the summary file cannot be written, the pay records already went out, so pressing Save again writes only the summary. If the user instead cancels, corrects a tax and saves, the files no longer agree. Also, changing the check date after Calculate keeps figures taxed against the old date's year-to-date wages, and those can then be saved under the new date. A Save should write the whole run or nothing. A new check date should throw away the calculation.

Today the creator's Save writes each employee's pay record and then the summary record as separate steps. The existing screen test says so: when the summary fails at the Sync step on the first press, the second press writes only the summary and a third writes nothing. So the pay history can sit on disk for a run whose summary never landed. If the user presses "Cancel / Redo Payroll" at that point, types a corrected federal tax and saves, the pay record keeps the first figure while the summary gets the new one. The two files then disagree, and nothing on the screen shows it.

The cause is that the save has no unit. Each file is committed as soon as it is written, so a failure on a later file cannot undo an earlier one. Retrying the same Save, or leaving it on the screen, does not fix this. The run's pay records and its summary have to be saved as one: either all of them are on file, or none are and every file is as it was. Other code already moves toward saving a run's records together: the folder test calls SaveRunRecords with the pay records and a summary, and the history screen has the same all-or-nothing expectation. So I'll have the creator's Save go through that one combined save instead of writing its own files in sequence. A refused or failed Save then leaves the run still unsaved, so pressing Save again writes the run, and a Redo followed by Save writes the corrected figures to both files.

Two ways to stop a Save matter. One is the summary file held by another program, which should be refused without touching the pay history. The other is a pay history file that fails at Sync partway through. In both cases, after the stopped Save, the pay records file and the summary must both be empty. I'll keep the lock wait short in the test so the refusal doesn't stall it, and restore it afterwards. The existing test comment changes: the first press now writes nothing, the second writes the run, the third nothing.

The check date is a separate hole. Calculate taxes each employee against the year's wages before the check date, and Social Security stops at the wage base. A salaried $4,000.00 employee with $200,000.00 of 2025 wages on file withholds $248.00 FICA on a 1/5/2026 check and none on 12/28/2025. Those figures are only valid for the date they were computed against. If the date changes after Calculate and the grid keeps them, they are saved under the wrong year. I'll make a date change cancel the calculation: the computed tax and gross cells go blank and Calculate Taxes is enabled again. A Continue and Save after that should then find nothing to save.

The tests should pin these down on the screen. For the stopped Save, after each kind of stop both files are empty. After Redo, a $99.00 federal tax and Save, there is exactly one pay record of PayRecord::Length whose FederalTax is $99, and one summary record whose TotalFederal is $99. For the date change, the FICA cell reads $248.00 before the change and is empty after, along with Gross. Save then shows "There are no entries to Save", the pay history is byte-for-byte what was on file, and no summary file is created.

I also need to check that any other path on this screen that writes a run uses the combined save too. And the message a user sees on a refused Save should still explain what happened, with the dialogs cleared between loop passes.